When a document that contains charts, read from a Word file, is saved back to .docx, the charts are lost. Inline drawings also come out only as pictures, so inline shapes, groups and text boxes are dropped as well. Saving should keep each chart, together with the parts it refers to, so that Word opens it as a chart. A chart from a strict-namespace file, which cannot go into this package, should be left out.

The writer header has relationship helpers for images and for header or footer stories, and it keeps a map from image id to media part. Nothing handles chart parts, so a chart from the model has nowhere to go on save. The inline path builds a bare picture from the image id and its size and nothing more. I want a chartRelationship helper that writes the chart part the first time it is used, exactly as it was read. The parts the chart refers to go beside it under the same relationship ids, so that its internal references still resolve. I key the new m_charts map by the chart's pointer, because the same chart object can be referenced again, and a second use should reuse the part. The helper returns an empty string for a chart whose part is empty or uses the strict namespace. Callers must skip the drawing in that case and not emit a dangling r:id.

The shape writer needs a chart case in writeGraphic. Group members ignore charts, since groups probably hold none that we read. The inline writer should look up the floating object first so that shapes and groups get wrapped in mc:AlternateContent. A test should pin down that a saved chart's part reaches the package under word/charts and that its related parts keep their relationship ids.